Arming a character conversion on the accelerator raises no interrupt today. Software that arms one and then waits on the accelerator's IRQ, or in WAI, never sees it. Arming should set the main CPU's status bit and, when enabled, make the accelerator's IRQ pending, just as a finished DMA does, so a waiting accelerator resumes.

A transfer whose own writes reach the DMA start registers should not start a second transfer inside the first. The DMA start rules and the arithmetic unit should also be easier to test on their own.

Today `Kx1Request` has only `IrqFromCpu`, `NmiFromCpu` and `DmaFinished`. `requestInterrupt` sets the matching status bit and, when the request is enabled, makes the interrupt pending. `charConvPending` marks that a general DMA to $2118 from banks $40-$4F should convert, but setting it raises nothing. The start rules for $2236/$2237, the copy itself and the $2254 math trigger probably sit inline in `writeRegister`. That makes them hard to reach from a test and lets a transfer that writes through the accelerator's bus land back in the register writes.

I could call `requestInterrupt(DmaFinished)` when a conversion is armed, but that would set the wrong status bit: arming sets the main CPU's bit, not the DMA-finished one. So I'm adding a fourth request value with its own row in the table in KX1Interrupts.cpp, and that table has to grow to match. I'm also splitting out three member functions. `startDma` takes the just-written address and decides what to do. On $2237 it runs the transfer. On $2236 it arms a conversion when dmaControl bit 5 is set, runs a transfer into I-RAM when bits 5 and 2 are both clear, and otherwise leaves a BW-RAM transfer for $2237. `runDma` copies dmaCount bytes through the accelerator's bus at no cycle cost and then raises DMA-finished. `runMathOperation` handles the $2254 trigger. A new `dmaRunning` byte is set for the length of the copy, and `startDma` ignores any rule met while it is set, so a copy cannot nest.

On the test side, the patterned-machine fixture moves out of the benchmark into the shared header, so DMA tests get ROM bytes i*31, BW-RAM bytes i*7 and block 3 in the window. Register setup becomes a free `setCpuRegisters` that `CpuHarness::setRegisters` forwards to. Tests should pin down several things. Arming a conversion sets the status bit. It pends the IRQ only when enabled, and it wakes WAI. Each $2236 case behaves as described above. A transfer that writes $2236/$2237 starts nothing. The destination holds the patterned source bytes.